NameSearch, NextAvailable and BookPrinting each hold the whole BookController, but they only use a few parts of it. That ties them to the full controller and makes them hard to build or test alone. Each helper should depend only on the pieces it actually uses.

Right now NameSearch keeps a BookController reference. It uses that reference four ways: entry() to leave or hide the editor, goToDate and gridKeyPress for moving and opening the editor, requestFocus, and the searchPanelChanged signal. These are really three separate concerns: a hub for focus and signals, the CellEntry editor, and BookNavigation. I can pass all three in as separate references next to the PageSession and ui::Services it already takes. Then the header only forward-declares BookHub, BookNavigation and CellEntry, and it no longer needs BookController. gridKeyPress moves to CellEntry. That keeps its job the same: the editor opens on the cell that was found.

NextAvailable and BookPrinting get the same constructor shape and members, so the three helpers stay alike. BookPrinting calls navigation().prepareWeek(), and that becomes a call on m_nav. Whoever builds these helpers, probably the controller, has to pass the new arguments, and that still needs a look. A test should check that a search that finds a name still moves to that date, opens the editor, and emits searchPanelChanged. It should also check that cancelling the input box sends focus back to the grid.